Every screen that changes text colours repeats the same branch: one colour set for a colour monitor and another for monochrome. The copies are already drifting. I want each screen to state its two colour choices once, with the monitor check in a single shared place, and with no change to what players see.

In showProgress, and in many other screens, the code checks s.colorMonitor. On a colour monitor it calls screen.setColours with foreground, background and border. Otherwise it calls setColours with only foreground and background. The progress screen sets red on black with a blue border for colour, and grey on black for monochrome, before writing "PROCESSING, PLEASE WAIT ". The palette code already has small helpers such as setNormalColours, but each helper writes out the branch again. So I'm adding one helper to the palette module that takes a colour triple and a monochrome pair, and making the existing helpers call it.

This file has to include app/palette.h. The later check before the white text stays as it is for now. Each call site must keep its exact colours. I need to check that setBalanceValueColours still gives the same monochrome colours that setNormalColours gave it before. A test should pin down the setColours arguments for both monitor modes, including that monochrome never passes a border.